When the connection to the X display is lost, the message loop keeps pumping SDL as if the display were alive. It waits on a dead connection, and exit-time cleanup hangs the same way. Message retrieval should go on working for queued messages, and the process should exit cleanly after the loss.

Right now PeekMessageW and GetMessageW call SdlPumpEvents only when OnSdlThread() holds, and that check covers only whether video is ready and whether we are on the video thread. Once X11 reports the connection lost, the pump still calls SDL_PumpEvents against a dead display. I am making OnSdlThread also false after a connection loss, and I am moving the thread check into SdlPumpEvents itself. With that, PeekMessageW and GetMessageW call SdlPumpEvents unconditionally, so a single function decides whether pumping is possible. After delivering close signals, SdlPumpEvents takes any loss recorded since the last pump, from a present or a window call, and returns early if the connection is gone. It takes losses again after X11ErrorsTake, so a loss found mid-pump is recorded.

Keeping the check at each call site would copy the loss condition into every caller. The atexit hook also has to change. SDL_Quit would shut down video over the dead connection, so after a loss only the subsystems other than video and events are quit. Tests should cover a few things. After a simulated loss, GetMessageW still returns messages that were posted to the queue. PeekMessageW on a thread other than the video thread never pumps. And exit completes after a loss.